When compiled code touches guest memory and reaches a device, the device sees an instruction count that leaves out the accessing instruction itself. The interpreter already counts it. Timing-sensitive reads and writes therefore drift by one instruction between the two paths. Devices should see the same count from compiled code as from interpreted code.

In emit_op, every memory opcode goes straight to mem_call, load or store, with nothing charged first. A device reached through that access sees the cycle count as it stood before the current instruction. The interpreter path publishes its count before dynarec_rw, and its comment says a device sees every instruction up to and including the accessing one. So the compiled path is one instruction behind. A delay slot is the exception, because its instruction is already counted together with its branch. Charging again there would overcount.

Rather than touch each of mem_call, load and store, I'm folding all the memory cases into one block. It charges self (0 in a delay slot, 1 otherwise), dispatches on op_primary(w) as before, then charges -self so the block's normal accounting stays as it is. A test should read a cycle-sensitive device register from a normal instruction and from a delay slot. It should check that compiled and interpreted runs report the same count in both cases.